Fields in forms, MDI children especially, still fire their enter and leave handlers on some focus moves that only switch the active form, or skip them on real moves between controls. Every control should read one shared focus model. A field should be left and entered only when another control of its own form takes the focus, so per-field checks and selection behave the same in every window.

Today TFocusEdit keeps its own m_entered flag. It skips a FocusIn when it is already entered and the reason counts as a window change, and it skips a FocusOut when it is not entered or the reason is a window change. Otherwise it sets the flag and calls DoEnter or DoExit. This is a second, private copy of the focus model, and it depends on TFormFocus::IsWindowChange reading Qt's reasons. Because the watcher is being rewritten to decide in one place what counts as a leave or an entry, rewriting reasons and holding back deferred leaves, a per-control flag would drift from that decision.

So I drop m_entered and ask TFormFocus::IsEntry and IsLeave about the event itself. Those give true only for FocusIn or FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, which the watcher now sets for every focus event outside the model. The m_entered member probably needs to come out of the header too. Tests should pin that activating or deactivating an MDI child calls neither DoEnter nor DoExit, and that moving to another field of the same form calls DoExit once and then DoEnter once.